The synchronizer is hard to run and watch from a scheduler or from systemd. It only ever reads `./norta.ini` and takes no command-line options, so there is no help, no version, and no way to check an installation before a real run. It also cannot produce the scrambled credential lines that the configuration needs.

Its lines go only to the log file. Nothing reports the outcome in a form a script can read. The lock location is fixed, and so is how long logs are kept.

Operators need the program to say what it did, why it stopped and how long it took, in places their tools already read.

Today `ExecutaPrograma()` takes no arguments and opens a `TFileAppender` on `./LOG/Soltra.log` with the default retention. It takes its single-instance lock at `ProgramFolder() + "SincronizadorSoltra.lock"` and hands `./norta.ini` to `IniciaContexto`. The exit codes are bare literals: 0, 1, and a local `kSaidaComRecusas` of 2. A failing logger prints to stdout and returns 1. The only record of a run is the log file, and even there a second instance just logs one line, removes the appender and returns. The outcome lives only in the exit status and in log lines that a supervisor has to scrape.

I split the entry point in two. `ExecutaLinhaComando` parses the arguments into a `TOpcoes` and dispatches on the action: run, help, version, verify, encode credentials, or a usage error. A usage error prints the message and the usage text to stderr. `ExecutaPrograma` then takes the configuration path as a parameter. The exit codes move to shared names (`kSaidaSucesso`, `kSaidaFalha`, `kSaidaRecusas`, `kSaidaUso`), probably in the options header, so the verifier and the tests use the same values. The credential action reads user and password from standard input, one per line, and drops a trailing CR. It refuses with `kSaidaFalha` if either is missing, and otherwise writes both as `UserName=`/`Password=` lines in the scrambled hex form. Scrambling both avoids the case where a plain pair is accepted only for defaults.

The "Execucao" section has to be read before the log opens, because the file appender's retention (`DiasLog`), the stderr appender and the lock path all depend on it. The obvious approach of reading it inside the main try would be too late. So I build the `TIniFile` first and try `TConfiguracaoExecucao::LeDoIni`. On failure I keep the message and fall back to `Padrao()`. Inside the main try, after the mutex, I rethrow it as a `VntException`, and do the same for `ini.ReadError()`. That way a bad value or an unreadable file still produces a logged fatal error, a status file and exit code 1, instead of silence.

For reporting, `TJournalAppender` mirrors every line to stderr when `SaidaErro` is on. A small `TPrimeiroErro` appender captures the first error line. A `TEstadoExecucao` is written to `./estado.json` with the start and end times, duration, exit code, whether another instance held the lock, the first error, and the job summary. I take `processamento.Resumo()` both on success and in a catch-and-rethrow, so a failed run still reports its counts.

The `encerra` lambda fixes the order of the ending. It writes the status file first, warning if that fails, then removes the file and capture appenders. It then logs "encerrado com código de saída N (situação) em X,XXX s" at ERROR, INFO or WARN depending on the code, and removes the stderr appender last, so that line is the journal's final one. The duration uses a comma as the decimal mark, since the log is in Portuguese. The other-instance path now goes through `encerra` with `outraInstancia` set, and so does a second copy detected by `IniciaContexto`. If the logger itself fails, I still try to write the status file with that line and swallow any error, because the exit status is all that is left.

Every run now logs "SincronizadorSoltra versão …" first. It also warns through `AvisoPermissoes` when the configuration can be written by group or others, since it holds credentials. Tests should pin the following:

- The second-instance log grows to four lines, with the version line first.
- Stderr carries the log lines with `<6>`/`<3>` priorities when `JOURNAL_STREAM` matches, and plain timestamps when it names another file.
- The stderr closing line's regex holds for both a success and a failure.
- `SaidaErro=N` silences stderr.
- An older schema version gives the expected fatal message.